The verdict formatting code makes needless string copies and temporaries: the rounding description copies its direction word on return, and the list of readings moved by reading builds throwaway strings for every entry. I want the same text produced with less wasted work.

In rounding_text the direction word is held in a const local. It is returned directly on the exact or empty-ulps path, so the const blocks the implicit move on return and forces a copy. The other path returns a fresh concatenation, so with two different return values I can't count on named return optimisation either. Dropping the const is the smallest fix and leaves the logic alone. In verdict_lines each pass through inexact_readings builds a temporary from the ternary separator plus a std::string wrapped around number_name, then appends it.

I'll append a single space character only when names is already non-empty, then append number_name(index) directly. That probably works for whatever number_name returns, but I should check it appends cleanly to std::string. The output must stay byte-identical: entries separated by one space, with no leading or trailing space. A test should pin down one and several inexact readings, plus both the exact and the inexact form of rounding_text.